In the indent settings frames, screen readers announce some number fields without a name. The indent amount spin edit has no spoken label. In the "like line" relative frame, the line-number field is not linked to its "Zeilen" label. Users of assistive tools should hear a meaningful, translated name for each field, as the other settings frames now provide.

In TIndentFrameBase, the "descr" label is set as buddy of FIndentPart->AmountButton(). That only names the button. The spin edit inside the indent part, object name "spedtAmount", gets no accessible name, so a screen reader reads it as an anonymous number. I look that spin edit up by object name with findChild<TVYXSpinEdit*>. Then I give it the translated name "Einrückung:" through SetTranslatedAccessibleName from kit/accessibility.h, the same helper the repeater and area filter frames use. That means the frame needs the include. I don't give the indent part a new accessor just for this. If findChild returns null, the helper should probably tolerate a null widget, and I still need to check that.

In TFrameIndentLikeLineRel, the "lblLines" label already sits beside FLine but is not linked to it. Making it FLine's buddy names the field "Zeilen", matching how the area filter frame labels its shift amounts. A test should check that the amount spin edit reports "Einrückung:" (or its translation) as its accessible name. It should also check that lblLines->buddy() is FLine.